In the scripted test double for user prompts, the open-file and save-file handlers each carry their own copy of the same logic. That logic records the folder and file name, logs the dialog as shown, and pulls the matching scripted answer. The two copies have already drifted, since only one has the comment explaining that file dialogs match by kind. They should share one implementation so any future fix applies to both, with no change in behaviour.

Today ScriptedPrompts::openFile and saveFile have identical bodies except for the Kind value. Each stores lastFolder_ and lastFileName_, builds the text as folder, a '|' separator and the file name, and appends a Shown entry with that kind and a zero style. Each then calls take with the same kind, text and zero, and returns the expectation's textAnswer or nullopt. The duplication is the whole problem. The comment saying that file dialogs are matched by kind only sits in openFile alone, which already shows how one copy gets edited and the other does not.

I'll pull the body into one private helper that takes the Kind plus folder and file name, and have both public overrides forward to it with Kind::OpenFile or Kind::SaveFile. The helper needs no QWidget parent, because neither copy ever uses it. An alternative is to have saveFile call openFile and then patch the recorded kind afterwards, but that is awkward because take consumes the expectation by kind. Passing the kind in keeps the order of recording and taking exactly as it is now. The helper's declaration goes in the header next to take. Existing tests should still pass unchanged. It is worth confirming that a scripted SaveFile expectation is not consumed by openFile, and that both dialogs update lastFolder_ and lastFileName_.